Editing a product's stock from the quick catalogue writes the new Existencia straight into the product row. It bypasses the way every other stock move in the app is handled, and the family's merchandise value is left stale after a count or a cost change. Quick-catalogue edits should behave like any other stock adjustment: consistent under concurrent moves, and reflected in the family's recorded value.

Today QuickCatalogue::save folds every changed column, Existencia included, into one "update tbl_app_productos set … where Id = ?" and returns whether a row changed. No transaction wraps it, no retry covers it, and it holds nothing that other stock moves would wait on. A count typed here can therefore race a transfer or a production release, and a write could be lost. A new count or a new Costo also changes what the family is worth, and nothing records that. Other inventory code, such as warehouse transfers and warehouse-row edits, is moving to a shared StockBatch run inside a Transaction under retryOnConflict, so the quick catalogue should use the same path rather than keep its own SQL.

So I take Existencia out of the column list. Inside a retried transaction I hold the product's family first, in the same order every stock move takes it, set the stock through the batch and apply it, then run the plain update for the remaining columns only if there are any. Whenever costo is set I record the family's merchandise value. The return value stays "something changed". An existencia-only save must report the batch's count, so the update can't overwrite changed when sets is empty. Tests should check that a stock-only save returns true and updates the product, that a combined save changes both, and that a cost change records the family value.